On the planning map at the first zoom, pressing on open ground, dragging, and releasing is probably taken as a click and places a waypoint. A drag should pan at every zoom and place nothing, while a press that barely moves still places a waypoint as before.

I think the planning screen decides between a pan and a click differently at the first zoom than when zoomed in. If so, a drag there is probably read as a click on release and leaves a waypoint, which is not what the player meant. The decision should depend on how far the pointer travels between press and release, not on the zoom. I don't want to just turn off waypoint placement on release while the zoom is 1.0, because a plain click must keep working. The travel allowance has to tolerate hand jitter of a couple of pixels.

I'll pin this down in the existing right-click deletion test, after the route holds two waypoints. It first asserts that `view.GetZoom()` is 1.0, so the case really runs at the first zoom. Then it drags from (cx, cy) by 20 and 10 pixels and expects the route to stay at 2. Then it drags by 2 pixels and expects 3. The exact cutoff lies somewhere between those two moves. I still need to check that the harness's `program.Drag` sends a press, a motion and a release the way a real mouse does.